Playing from the cursor goes wrong once the lines around it move. If I type new lines above the line that is sounding, the highlight stays at the same place in the box instead of following the line that is playing. If I loop lines 3 to 5 with Follow File on and then save a version that adds lines above them, the loop should keep playing those same notes at their new place. If a save removes them, the loop should end and say so ("loop lines gone") rather than quietly play whatever now sits at those line numbers.

Today the view keeps `boxLines_`, a table from box lines to score lines. `RunTextPass` rebuilds it from `m_scoreText`, and `ScoreLineOfBoxLine` and `BoxLineOfScoreLine` read it. The table only describes the text as it was loaded. Typing in the box does not update it, so after two lines are typed at the top, the sounding score line 3 still maps to box line 3 and the highlight lands on the wrong line. The loop is held in `LoopedLines` as a plain first and last score line number. When a followed save puts two lines in front, those numbers now point at other music.

Line numbers are the root of the problem, so I will stop relying on them. I will tag the box's lines with the score lines they show and let the document carry the tags through edits. A new header, `line_tags.h`, will provide `TagScoreLines`, `MarkLines`, a `MarkedLines` type and `ReplaceChangedText`. On reload I mark the looped lines in the document before `UpdateData(false)` replaces the text. That replacement tags the new text and records in `markedLines_` where the marks survived, and the loop then takes those lines as its new extent. If no marks survive, playback can end with the new `kStatusLoopGone`. This drops `boxLines_`, `BoxShows`, the free `ReplaceBoxText` and the two mapping functions. `keepTyping_` now also requires that the box differs from the saved text. That covers the old case where the typing is exactly what was saved.

Some edge cases need care. A file with bare carriage returns must still compare and tag correctly, which is why the text goes through `AsBoxText` first. When typing is kept through a follow reload, the marks must not be laid or read back, so both steps depend on `!keepTyping_`. The undo behaviour must stay as it was: replaced typing is a single undo step, and a box without typing starts its history afresh.

The tests should pin down two things. First, play from line 3, type two lines at the start, and check that the highlight sits on box line 5 while `SoundingLine()` still reports 3. Second, turn on Follow File, select lines 3 to 5 of the scale and play. Rewrite the file with two lines in front and wait for the playback's latest options to start from tick 480. Then check that the notes heard afterwards are the same set, 64, 65 and 67. Finally, rewrite the file down to one line and expect the status text "loop lines gone". Both tests stop playback at the end, and the loop test turns Follow File back off.